The simulator cannot yet stand in for a server during a rolling start. A driving car keeps its own pace no matter what is ahead, so a queued field drives through the car in front instead of forming up behind it. The grid-order reply just lists players in join order, /spec finds players only by nickname, and scenarios have no way to line cars up. I want cars that follow the car ahead at a gap without passing, controllable from scenarios (`follow`, `nofollow`, `gap=`, and `follow=1` on `race`). I also want the right start order and /spec by user name, so rolling-start tooling can be tested end to end.

Today a car's speed comes only from its pace, its motion and the pit-lane limit, in nodesPerMs. Nothing looks at the car ahead. placeCarsForSession rebuilds every CarState and carries over only paceKmh, so any intent beyond pace would be lost at a restart. reoFor fills IS_REO straight from players_, which is join order, so a car that started in the garage is reported wherever it joined rather than after the grid. In hostMessage, /pitlane already falls back to the user name, but /spec looks up nicknames only.

The cause is simply that following is not modelled. I could script each car's speed from the scenario, but that breaks the moment the pole car slows, stops or is lapped. I would rather keep a follow flag and a gap in CarState, set through a model call that checks the car is on track and that the gap is above 0 and at most 1000 m. Then the speed step caps how far the car may move so it never closes below its gap. "Ahead" means ahead on the track: I take the progress difference modulo the lap length, so a car that has been lapped still follows whatever is physically in front of it. In placeCarsForSession I copy follow and followGapM across the reset alongside pace, since they describe what the driver means to do, not where he is. I also record the grid order there, putting garage cars at the end. reoFor then reports that order, adding players who joined later in join order and skipping any who have left. /spec and /pitlane can share one lookup that tries the nickname first and then the user name.

For scenarios, `car ... follow [gap=]` and `car ... nofollow` join the motion words. gap= is allowed only with follow, and speed=, angle= and for= are rejected on the follow words. `race follow=1` makes every grid car but the pole car follow at the default gap. A motion given for a limited time has to end cleanly and return the car to driving at its pace, so I add a small helper for that.

The edge cases matter most. A follower that starts closer than its gap must drop back rather than stop dead, and it must never come closer than it already was. When the car ahead stops just past the finish line, the follower must stop behind it, still before the line, without passing. A follower held stationary for a while must catch up at its own pace and then settle at the gap. A faster pace given later keeps it following, while nofollow lets it pass and reach its own speed. A car with no pace must never leave the grid. A late joiner must wait in his box and leave only through the pit exit at the lane speed limit.

I also need to check that /restart sends a fresh IS_REO in grid order followed by IS_RST, both with ReqI 0. The cars must go back onto the grid with no laps done.

The tests should cover the first three of these in a parameterised case table: never passing, the minimum gap, top, low and end speeds, and the final gap; the others get tests of their own. Other tests cover following a car that has lapped its follower, the grid-order reply and the host commands used by user name, the race scenario's follow flags and 8 m gaps, and the rolling-start example file, where the formation lap order, the joiner's exit, the absence of yellow flags and six finishers are all asserted.